The benchmark that measures what starting Tavisco and scanning a tree costs compares only wall-clock times. It runs over 100 files of 512 x 512 whose shard holds none of them, against the run that filters all 100. Wall clock moves with the machine's load, so the start-up share against its target is noisy and hard to trust between runs. I want the same comparison also reported by the processes' CPU time and page faults. I also want the program's bare start (--version) measured alongside it, so start-up cost can be told apart from scanning.

Today `RunTavisco` spawns the processes pinned to the given cores, reaps each with `waitpid`, and returns the elapsed steady-clock seconds, or a negative number if any child failed. `Hundred` takes arg 0 (empty shard, so start and scan only) or arg 1 (the whole run). It sets the manual iteration time from that return value. `PrintRatios` then prints scan over run as a percentage with a 5 % target. Everything it knows is wall time, and on a busy machine that swings enough to blur a few-percent ratio.

The kernel already records what I need. Each reaped child has its own resource usage, and `wait4` returns it in place of `waitpid` at no extra cost. User plus system CPU time, and minor page faults, depend little on what else the machine is doing. They also speak directly to the start-up work, such as dictionaries being built, pages being touched, or heap being filled. I considered reading `RUSAGE_CHILDREN` around the run. That accumulates over every child the benchmark has ever reaped, so I would have to difference it, and `Tree` runs share the same process. Per-pid `wait4` is cleaner. I also considered measuring inside the program, but that would miss the dynamic loader and static initialisation, which are exactly the start-up I care about.

I will add a small cost struct holding CPU seconds and faults, and give `RunTavisco` an optional pointer to it that defaults to null. `Tree` callers stay as they are, and the wall-clock return is unchanged. CPU time sums both the seconds and the microseconds fields of `ru_utime` and `ru_stime`. When several processes run, their costs add, which is the right total for "what the run took". I accumulate even if a child fails, and the iteration then errors out, but its numbers stay in the totals and are reported when an earlier iteration succeeded.

In `Hundred`, I count successful iterations and divide the totals by that count. I average the faults with integer division. That loses a fraction, which is fine at this scale. I keep the per-arg result in a map keyed by `state.range(0)`, because `PrintRatios` runs after all benchmarks and needs the values. I also expose `cpu_ms` and `faults` as counters so the normal report shows them. A third arg, 2, replaces the arguments wholesale with `--version`. That gives the program's start with no tree at all, and it rides on the same pinning and iteration count. Its shard argument and tree path are simply discarded.

`PrintRatios` gains two lines. The first is scan CPU over run CPU, with both in milliseconds and the fault counts beside them. It is guarded so it prints only when both entries exist and the run's CPU is positive, to avoid dividing by zero. The second is the `--version` line, which uses its wall time from the reporter by the "Hundred/2/" prefix, plus its CPU and faults. If an arg was skipped with an error on its first iteration, its map entry is never written, so its line simply does not print. The top-of-file comment and the `Hundred` doc comment should describe the new measurements and arg 2. The new headers are `sys/resource.h`, `map` and `cstdint`.

This is a benchmark, so the check is that it runs. With three iterations per arg, all three Hundred cases should report nonzero `cpu_ms`. The empty-shard case should be well under the full run on CPU, and `--version` at or below the empty-shard case on both CPU and faults. If `--version` is not at or below the empty-shard case, the start-up path itself is doing work that a scan-free run should not pay for.